A session that has been run on past its scenario's end, one working day at a time with Stop and Run, can be saved. Once it is more than a week past the end, it cannot be opened again: the saved clock is refused as damaged. Such a session should reopen where it was saved. Separately, closing a session that has been played since it was opened or saved should first offer to save it, so the student's unsaved play is not lost without warning.

Today valid_clock_record refuses a clock that falls before the scenario's start day. It also refuses any clock more than seven days after session_end, which it finds with add_days(session_end, 7). That upper bound assumed a finished run only stands at the next day start. But Stop and Run can carry a run past its end again and again, so a legitimately saved game can sit ten or more calendar days past the end and then reads as damaged. I'll drop the upper bound and keep the lower one plus the counter checks (work days in the month and year, no more than the days gone by). A far-future date is still caught when its counters disagree with it. I'll also reword the comment so it explains why no later date is out of reach.

For the save prompt, the view gets a kept_tick_count. It is set when the session begins, and SaveSession sets it after a successful write, right before the success message. A failed save returns early and leaves it alone. A test should run a short scenario past its end several times, save, and reopen with no "Damaged" box and the same clock and tick count.